A new summarize mode also writes an output file. Today only the record sink's workbook path checks early that the named output can be written. The summary run should fail on an unwritable output name before any site is asked, not after the work is done. It should also handle pipes and directories the same way the workbook path does.

Today TRecordSink::Open, for Xls and Xlsx formats, probes the output with a services::TAtomicFileTarget. If the probe throws TFileWriteError, it reports the reason through Failed and returns false. A target that exists but is neither a regular file nor a directory, such as a pipe that would block waiting for a reader, is skipped. That logic is inline and private to the sink. Main now dispatches to cli::RunSummarize before the usual run, and that mode has no record sink but needs the same early check. I don't want to copy the probe, because the two copies would drift, especially the pipe exception.

So I lift the probe into a free function, CanWriteOutputFile(file, reason). It returns true for an existing non-regular, non-directory target. Otherwise it constructs the probe and, on TFileWriteError, fills reason and returns false. I declare it in the header next to TRecordSink with a comment explaining the pipe case. Open then calls it and passes reason to Failed, so the workbook behaviour stays as it is. RunSummarize should probably call it too, though that still needs a look. Tests should pin three cases: an unwritable path gives false with the error's Reason text, a directory target still goes through the probe, and a FIFO returns true without blocking.